The timeout and cancel tests cover only one kind of runaway work: a single huge SELECT whose cross join SQLite grinds through for minutes. Batches can now declare variables and loop with WHILE, so a script can run forever while every statement inside it finishes almost at once. That is a different way to run away, and nothing checks that it can be stopped. A WHILE 1 = 1 loop must end with HYT00 under SQL_ATTR_QUERY_TIMEOUT, and with HY008 when SQLCancel arrives from another thread, the same as the endless query does today.

Today QueryTimeoutEndsAStatementWithHYT00 sets a one-second timeout and runs kEndlessQuery, a four-way cross join of dbo.n that FillHundredRows fills with 100 rows. It then checks for SQL_ERROR and HYT00. CancelFromAnotherThreadEndsARunningStatementWithHY008 starts a thread that sleeps 300 ms and calls SQLCancel, runs the same query, and expects HY008. Both tests only stop work that happens inside one long SQLite statement, where SQLite itself keeps looking at the limits while it runs.

Scripts change that. The translator turns IF and WHILE into a flat list of statements joined by jumps, and the executor is meant to check the time limit and SQLCancel at every jump back. A loop such as "DECLARE @i int = 0 WHILE 1 = 1 BEGIN SET @i = @i + 1 IF @i < 0 BREAK END" runs a very short statement on each turn, too short for SQLite's own checks to catch it. If the backward-jump check were missing or broken, this batch would hang the suite instead of failing a test. That is the gap I want closed. The IF @i < 0 BREAK never fires in practice; it is there so the loop body has a condition and an exit that the translator has to accept.

I could write separate tests for the loop. Instead I'll loop over {kEndlessQuery, kEndlessLoop} inside the two existing tests, so both kinds of runaway are held to the same contract on the same statement handle. I'll add "<< endless" to the expectations so a failure says which one broke. In the timeout test the attribute is set once before the loop, so both runs use the one-second limit. After the loop the test still sets the timeout back to 0 and checks that a cross join of two tables runs to its end. That line now also shows that a timed-out script leaves the handle clean enough to reuse. In the cancel test, each turn gets its own canceller thread, made and joined inside the loop body, because each Exec needs a fresh SQLCancel. The first SQLCancel, sent while nothing is running, still stays before the loop, and the closing scalar check on ABC_1.Qxs300Pnr stays the same.

Edge cases to watch. The second Exec reuses a handle whose previous statement ended in error, so its diagnostics must be cleared; otherwise diags[0] could be the old error. That would go unnoticed because the expected SQLSTATE is the same on both turns within each test, so I should confirm the executor resets diagnostics on every Exec. A cancel that arrives at the 300 ms mark should land while the loop is running, not before it starts. Since the loop is endless, a late cancel still finds it running. ASSERT_FALSE inside the loop stops the whole test on the first empty result, which is what I want.

The other changes that go with this (the script translator, the jump statements, the executor's checks) live elsewhere. This file only needs the new constant, with its comment next to kEndlessQuery, and the two loops.